The saved-data viewer has no way to check whether the files of a saved generation are still intact. A user who wants to trust a restore source can only browse the files. Nothing tells them that a file on disk no longer matches what was downloaded. The viewer should let the user pick a generation and verify it against the digests recorded when the files were saved. It should show progress while it runs and keep the window responsive. It should mark damaged or missing files clearly in the file list, with the verdict available on the item.

Today MainWindow only loads a chosen set and shows a generation through the GenerationBrowser. Its only button is backButton. Now that downloads can compute a SHA-256 while writing, and generation folders can carry a manifest of file digests, the viewer can read a generation back and compare each file against its line. I want a 検証 button plus a progress bar. The button is disabled until a generation is chosen. The work runs on a TaskRunner worker so large save files don't freeze the UI. Progress updates are queued to the GUI thread only when the percentage changes, not for every chunk. The verdicts land in a member that the main thread reads after the runner's finished signal. The runner has to be the last member, so that on destruction it stops and joins the worker before the verdicts it writes are destroyed. I add the controls in code rather than in the .ui form, so the form keeps the viewer's specified layout. I need accessors for the button and bar so tests can reach them.

Edge cases are a generation with no chosen path, so the button stays disabled and StartVerify returns early. A total of zero bytes counts as 100 percent. A failure to read the manifest goes to an information box instead of the list. Damaged and missing files are marked with a red foreground in column 1 and the verdict as a tooltip. Good files get "OK" and keep their normal colour.

The test should write a manifest into a generation folder. One entry carries a bogus digest, and the other carries the real digest of the file's contents ("save"). The test first checks that the button is disabled before a generation is chosen. It then chooses the set and generation, clicks verify, and waits for the button to come back. It checks that the bar reads 100, that PAY is red, and that SALES#01 has the tooltip "OK" without red.